The rendering tests only cover terminals that hold the cursor at the right margin after a glyph is written in the last column. Some terminals have auto-margins without that glitch: the cursor moves on to the next row at once, and writing the bottom-right cell scrolls the screen. Nothing today checks that screen updates stay correct on such a terminal. The renderer should draw every frame correctly there as well, and the test suite should show this so the case cannot quietly regress.

MiniTerminal, the test's model of the screen, currently behaves like every terminal with the margin glitch. When `put` writes into the last column, it sets `pendingWrap_` and leaves the cursor in place. The renderer's `Update::advance` matches this. Past the last column it sets `s.col` to -1 and keeps `s.row`, on the assumption that only a carriage return or an absolute move is needed from there. On a terminal that wraps at once, the cursor is really on the next row. So a later relative move could land in the wrong place, and writing the bottom-right cell would scroll the whole screen.

I'm giving MiniTerminal a `wrapsAtOnce` option that defaults to false, so existing callers are unaffected. With it set, a glyph in the last column sets `col_` to 0 and increments `row_`. If the row goes past the last one, it records "scrolled past the last row" as an error, so a renderer that scrolls the screen fails loudly. On the renderer side, `advance` also forgets the row when `caps.lastCellScrolls` is set. The renderer then has to reposition absolutely. Whether it avoids the bottom-right cell, or draws it some other way, still needs a look in the renderer.

In the test, the `Terminal` parameter gains a `wrapsAtOnce` field, false by default. When it is set, the test forces `caps.lastCellScrolls` and passes the flag to MiniTerminal. Forcing the cap lets me reuse an existing terminfo entry instead of depending on the actual database. I'm adding a vt100 utf8 case with this flag and suffixing its test name with "_wraps_at_once" so it doesn't share a name with a vt100 utf8 case without the flag. The test should pin down that every frame ends with the correct cells and with no scroll error.